The world fixture's static-cube helper takes a size and Euler rotation only so the ramp test can build a tilted slab. A slab made that way turns only with the next physics step, so the test must idle first. The helper should go back to a plain unit cube.

Today addStaticCube forwards size and degrees to addObject. That creates a cube mesh of that size and a scene node rotated by those angles. The ramp walking test is the only caller that needs them, and it has to call idle(1) because the ramp turns with the next physics step. I would rather the ramp test create its slab straight in the physics scene. That means an NxBoxShapeDesc with half-extents 20, 1, 5, matching the old 40×2×10 box. Its pose comes from PhysicsSystem::eulerDegreesToQuat, and it keeps the same centre, so the slab exists at the right angle before the first frame.

addStaticCube and addObject then shrink back to a unit cube with no rotation. The test file also needs the physics header, and it sets the player resting at x = −15, at top plus 1.02 plus 1/cos. The test should still pin down zero airborne frames and at least four footsteps at each of 0, 10, 20 and 30 degrees.